Our window-testing tool can press buttons, fill fields and list a window's controls, but it cannot tell whether a control's text fits in the space it gets, or which control has the keyboard focus. So clipped labels and buttons in the setup program's translated windows, and windows that open with nothing focused, go unnoticed until a person looks. We need a command that reports, for each text, whether it fits as drawn and which control has the focus, and that fails when something is wrong. We also need a way to type into a field and to read where a multi-line field is scrolled. The caption-less run window must be reachable as well.

The tool now finds a top-level window by its visible caption, waits for it, and offers commands that press or set controls and list children as "class, visible, text" lines. Listing tells me what a control holds, not whether its text is cut off, because the window's own size, font and drawing flags are not visible from outside. Reading them with WM_GETFONT and guessing flags per class would be fragile: labels owner-drawn by the setup program use their own DrawText flags, and list items are not child windows at all.

So I let the setup program describe itself. It registers a request message and answers with WM_COPYDATA. The constants live in the shared WindowDescription.h, so both sides agree on the message name, the data tag and the "answered" value. I create a message-only receiver window, pass its handle in wParam, and use SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung target cannot block the tool. The payload is one line per item with tab-separated fields: kind, name, handle in hex, showing flag, rect, font face, height, weight, italic, DrawText flags, and the text with backslash escapes for tab, CR and LF. Lines with fewer than 14 fields are skipped. No description at all gives exit 3.

Measuring rebuilds the font from face, height, weight and italic, and calls DrawTextW with DT_CALCRECT. It keeps only the layout flags that change the size. For word-wrapping it uses the room's width, otherwise 0. DrawText reports advance widths only, so an italic last letter or a curved glyph can still spill over. I add the negative C width of the last character from GetCharABCWidthsW. That checks only the final character of the whole text, not of each line, which is a limitation of this first version. Buttons lose 8 pixels of width and 4 of height to frame and focus rectangle, and edits lose 4 of height. An edit scrolls sideways, so only its height counts. Kinds other than Label, Item, Button and Edit are skipped because they scroll or draw their own way. For buttons and edits I also compare the live window text with the described text, and a mismatch counts as cut.

Focus comes from GetGUIThreadInfo on the target's thread. I match hwndFocus against the described handles and print "focus NAME", or "-" when nothing matches. The exit code is 4 if any text is cut, else 5 if no described control has focus, else 0, so a script can tell the two failures apart.

The run window has no caption, so an empty caption matches every caption-less window. For an empty search text, FindTopLevel therefore also requires the window class "VornSetupForm". A non-empty caption behaves as before. The two small helpers also go through the first Edit child found by FindOfClass. settext sends WM_SETTEXT to stand in for typing, and firstline prints EM_GETFIRSTVISIBLELINE so a test can check scrolling. Both return 3 when the window has no field.

The setup program's side of the protocol, and the constants in the header, still need to be written and checked against this field order. A test should pin down a window that fits in every supported language (exit 0), a shrunken label reported as CUT with exit 4, a window with nothing focused giving exit 5, and an empty caption reaching the run window.